The `qjig ite` command is clumsy when something is wrong with its inputs. If the wiring list can't be read, it only says the file can't be read, never why. `--reversed` is accepted even when the chosen line of the list is the external board, which has no contacts to mirror. A missing or unfit image file is only found after the jig has been opened and set up. Reading, verifying and writing should handle image size and write failures the way the other chip commands do, with the write-error message in Russian when the language is Russian.

Right now `cmdIte` builds the core, calls `FormCreate`, and prints only "cannot read ... in the current directory" when `wiringLoaded()` is false. Then it resolves the board index, selects it, applies `--reversed`, and passes a bare `readOnce` lambda to `checks::read` and `checks::verify`. For write, it sets `openPath`, clicks write, waits, and calls `printChecksum`. The command never checks the file before it touches the jig. It has no size bound, and the read side has no localized write-error text. The other chip commands (ene, npce, mec, nuv) are moving to `checks::lookFirst`, `checks::Target` and `checks::write`, so ite should match them.

For the wiring failure I call `wiring::readList(ite::kWiringFile, &why)` again, only to get the reason, and append it in parentheses when it is non-empty. Threading the reason out of `IteCore` would be cleaner in theory. Re-reading matches what ene does, and it doesn't touch the core's interface. `--reversed` on the external board is a misuse, not a failure. The index can come from `--board external` (index 1) or from a list line whose text contains `ite::kExternalWord`, so I test the selected item's text rather than the board string. That catches both cases.

Where `lookFirst` goes matters. In ene, npce and nuv it runs before the core exists. Here it has to come after the board is resolved, so that misuse errors still win. It also has to come before `ITE_ComboBox_MB_SWITCHSelect`, which is where the settings start talking to the jig. I bound it with a `kLargestImage` of 196608, the 192 KiB chips. The family has several sizes and there is no single image size constant like `ene::kImageSize`, so I use the largest. `checks::Target` takes the same bound and the write-error text: the Russian "Ошибка записи в файл!" when `c.lang == Lang::Ru`, otherwise `checks::kWriteError`. The write becomes a lambda passed to `checks::write`, which probably handles the checksum print now that `printChecksum` is dropped here.

I need `jig/Text.h` for `contains`, plus `WiringList.h` and `IteWiring.h`. Tests should pin down several things. The wiring error includes the reason. `--reversed` with `--board external`, or with a list line naming the external board, returns misuse. A missing or oversized file fails before any selection reaches the jig. The read error text follows the language.